Per-contour setup in the tessellation checker spends time that most contours never get anything back for. OrderSpans always sorts every span by its high end to fill the "spans ending below" table, yet the window code needs that count only for edges the grid does not serve, which is usually a few or none. FindCluster also has two costs it does not need: it re-marks members for lines whose two corners are identical to a line already tried, and it sorts the members' t values again even though they are already ordered. Cut this overhead on typical contours without changing any result.

Today OrderSpans fills gOrderKeys[0] and gOrderItems[0] with every span's high end, orders them through OrderEntries, and then walks the places once, since lows ascend with place, to fill gSpansBelow. That table is read in exactly one spot: the window branch that computes `earlier = place - gSpansBelow[place]` for an edge the grid does not handle. On most contours that branch runs a handful of times or never, so we pay a full ordering of n spans for nothing.

I want to compute it lazily. A SpansBelow(n, place) helper can count directly, spans whose high is below gSpans[place].low, at O(n) per call. After a few calls the sort becomes cheaper, so once the number of calls passes a small threshold (kSpansBelowCounts = 8) it runs the old fill, now moved into FillSpansBelow, and marks the table as filled by setting the counter to ~0u. The direct count and the table must give the same value. The table counts spans whose high is strictly below the low, in high order, and the direct count uses the same strict `<`, so ties between equal highs and lows come out the same. A span never ends below its own low, so it is never counted against itself either way. OrderSpans has to reset gSpansBelowAsked to 0 for each contour. If it does not, a stale ~0u would return the previous contour's table. I also need to check that nothing else between OrderSpans and the window loop writes gOrderKeys[0] or gOrderItems[0] and depends on it. The fill rewrites them when it runs, so any later reader of those buffers would see span data. That probably needs a look.

In FindCluster, the candidate lines are taken from the edges with the longest t stretches, and two of them can share both corners bit for bit. MarkMembers then finds exactly the same members, so I skip any line whose ends match, via memcmp, a line already tried. Using memcmp rather than `==` keeps -0.0 and 0.0 apart and matches the "bit for bit" meaning. Separately, the final MarkMembers(best) is only needed when the last line marked is not the best one, so I track the marked line and skip the redundant call. Because a skipped line is skipped before it is marked, the marked state stays correct.

The sort of the cluster t values can go too. gTPlaces[0] and gTPlaces[1] already give each edge's rank of its low and high t within gCornerTs, which is ordered and has equal values merged. Marking those ranks in a byte array and walking gCornerTs in order yields the distinct member ts already sorted. A value that appeared as equal doubles under the old dedup is a single place here, so the output matches. I write gClusterTs[count] without branching and advance the count by the mark. The mark array has to be cleared over gCornerTCount each call.

One assumption needs checking: that gTPlaces maps low to index 0 and high to index 1 in the same sense as edges[].low and .high. For the result it only matters that both ends are marked, so it holds either way.

Tests should pin down three things. The window decisions must be identical for contours that call SpansBelow fewer times than, exactly at, and past the threshold. Cluster t lists must be unchanged when several candidate lines are duplicates. A contour following one that filled the table must start counting again.